When I choose a playback speed on the toolbar, it only holds for the recording that is playing. Once I close that recording and open another, it plays at normal speed again, and after a restart the choice is gone too. The chosen speed should be saved in the profile's settings and used for every recording opened afterwards. The speed box should also offer a fixed-rate option, listed after "As fast as possible".

Right now CPlaybackBar::ChooseSpeed hands the selected kReplaySpeeds entry to the current IReplayControl and does nothing else with it, so the choice lasts only as long as that replay does. SpeedLabel has two cases: Fastest, and a "×" multiplier for everything else. A Fixed entry needs its own label, "Fixed rate". For the test to find it last in the box, kReplaySpeeds and probably IndexOf have to list it after Fastest; that ordering needs checking. I plan to save the speed through CSettings, using SavePlaybackSpeed and ReplaySpeedValue, into the engine's Profile. That makes it land in the ini under [Playback] as Speed=fixed, or as a number such as 0.25 for the first entry. Saving happens even when no replay is open.

Applying the saved speed needs care. Refresh runs on a timer, so loading the setting on every Refresh would keep overwriting the speed. I'll store the IReplayControl pointer that last received the saved speed in m_speedGiven and clear it when Refresh sees no replay. A new recording then gets the saved value exactly once. An unreadable value falls back to Normal. The test should cover: Fixed is listed right after "As fast as possible", choosing it sets the replay and writes the ini, it carries over to the next recording that is opened, and choosing index 0 writes Speed=0.25.